The editor has no way to take back an edit. Adding, deleting or duplicating a button, resizing the applet in the preview, or typing in a field cannot be undone. The window title never shows which file is open or whether it has unsaved changes. The Edit menu with Undo and Redo is wanted, and typing in a field should undo as one step. The title should show the document and its modified state, and saving should clear that marker. A failed open must leave the current document and its history alone. Without this, one mistaken delete loses work.

Today the main window is the hub for one applet, but the preview window owns that applet: `createDocumentWindows` deletes and rebuilds the preview and properties windows around each new applet. The main window also implements `AppletObserver` so it can maintain the Buttons tab list itself. Every change is made directly on the `TVelkForm`, and `setModified(true)` is sprinkled wherever something changes. That happens in `getColor`, `loadAppletImage` and the preview's resize handler. So there is no single place that knows what changed, and nothing to undo. The title is a fixed app title, set once. The main window also holds the settings labels, the recent-documents menu and all the browser-testing logic, which makes it hard to reason about.

The cause is ownership: edits cannot be recorded while the applet lives in a window and is mutated piecemeal. I am moving ownership to an `AppletDocument` member. It already has `replaceApplet`, an `edit` method that takes a scope and pushes onto an undo stack, and signals for replacement, modification, form, buttons and selection changes. I could have kept the observer and bolted an undo stack on, but then every caller would still need to know about the stack. Routing all changes through the document keeps the modified state in one place. It also means the windows only have to listen. So the preview and properties windows are built once in the constructor and reset themselves on `appletReplaced` in `documentReplaced`. The preview reaches the applet through the main window. Button-list upkeep leaves this class. The Buttons tab probably has to follow the document's signals itself, and I still need to check that it does.

Several consequences follow. A resize from the preview now calls `appletResized(width, height)`, which wraps `resizeApplet` in `document_.edit` under `kResizeApplet`. The old direct `setClientSize` and `setModified` are gone. `getColor` simply returns the choice, because the edit that uses the colour records the change. `loadAppletImage` no longer sets `setModif`. The New/Delete/Duplicate handlers delegate to an `EditActions` object, which also fills a new Edit menu. Settings and the recent-documents menu move to `EditorSettings`, and browser testing and copy management move to `Publishing`. The main window keeps thin forwarding methods so existing callers still compile.

For undo and redo, the document emits `changeRestored`. My handler refreshes the preview size, the General tab values and the properties window. It rebuilds the HTML pane only when that tab is current, and then repaints. Typing should merge into one step until focus leaves the field, so I connect `QApplication::focusChanged` to `endMerging`.

There are edge cases. Open, reopen, template and path opening all go through `readingCommand`, which compares the applet's address before and after. A read that failed leaves the same applet, so I skip `reloaded()` and the undo history stays intact. The grid belongs to the editor, so `keepGrid` carries it into the replacement. Saving now depends on `lifecycle_.save()` returning success before it calls `markSaved` and refreshes the title. Startup builds its document through the host, as New does, and then reloads. In the destructor the windows and the central widget must go before the document member they show.

Tests should pin down several things. Undoing a preview resize restores the old client size, and the preview follows. A failed open leaves the undo stack untouched. A successful save clears the window's modified marker, and the title reflects the path. Replacing the document empties the history. The grid settings survive a New.